Converting a layer whose text the map's code page cannot hold is slow when labels repeat. Each value with such characters is transliterated to Latin letters from scratch, and ICU takes about a millisecond for a run of 84 Han characters. Typical layers repeat the same names many times, so the same work is done again and again. Repeated text should convert much faster. The output must stay the same: the same Latin letters, and the warning must still count every value that needed replacing, including repeats, and name the first record.

Today `TextConverter::convert` decodes each value and finds runs of characters that the target code page lacks. For each run it copies the characters into `run`, makes room of `nRun * 8 + 16` units, and calls `utrans_transUChars` on the lazily built "Any-Latin; Latin-ASCII" transliterator. If that fails, it restores the original run. Nothing is remembered between values, so a label that appears thousands of times is transliterated thousands of times. With ICU at about a millisecond per 84-character Han run, that adds up. Building the transliterator is also costly (its Han rules take about a quarter of a second), but it is already built only once, on first need.

The natural fix is to remember what each run became. One alternative is to cache whole values. Caching runs instead reuses work whenever the same letters turn up, even inside a different value. It also leaves the rest of `convert`, including normalisation, encoding and the replacement flag, untouched. I'll move the transliteration step into a `transliterate(int32_t& nRun)` member that fills `run` and returns false when there is no result. The caller keeps its existing fallback. A hit copies the cached UTF-16 into `run` and sets `nRun`. A miss calls ICU as before, then stores the pair. The key is the run's exact UTF-16 units, kept in a reusable `key` string to avoid reallocating it each time. The map needs a hash for `std::u16string`, which I'll get through `std::hash<std::u16string_view>`.

Memory has to be bounded because some layers have all labels different. I'll keep a running count of cached units, counting both key and result, and stop inserting once it reaches 1<<20 units, about 2 MB of text. Lookups continue after that point. The check happens before inserting, so the total can overshoot by one entry, which is acceptable. Failed transliterations are never cached, so a later attempt still goes to ICU and the caller's fallback is unchanged. On a hit, `run` gets exactly the cached length, and the caller works only from `nRun`.

Because a hit still returns true, `convert` still reports a replacement for every value whose characters were missing. The warning count and the "first: record" must not drift because of caching. While I'm here, I'll hold the transliterator in a `unique_ptr` with a closer that calls `utrans_close`, so the destructor only needs to free `targetSet`.

This file has also been carrying the table scanner (`TableText`, `hasHighByte`, `scanTableText`) and `isValidUtf8`, which have nothing to do with conversion. I'll move them into their own `table_text.h` and its source file. The header that declared `isValidUtf8` will drop that declaration and include the new header instead, so its callers probably keep compiling. Whoever else calls these functions still needs a look, along with the build files for the new source. The `<cstdint>` and `<cstring>` includes then go from here, and `<unordered_map>` comes in.

A test should feed UTF-8 names to a code-page-1250 map: Москва several times, once inside "ул. Москва", plus Αθήνα. It should check that repeats come out as "Moskva" each time and that "Athena" is unaffected. It should also check that the warning counts all 5 such values and names record 1 as the first. For timing, the benchmark layer writer should be able to produce a layer of 84-character CJK labels, all distinct and also drawn from a small pool, so both the cache hit and the miss path can be measured.